The check that every window has English texts covers only a few windows. The simple progress window, the ASCII table, the scanner and the About window are never built and compared, so a missing or untranslated English text in any of them can ship without notice.

Please bring these four windows under the same check. Texts that are meant to read the same in both languages must not be reported as missing: column headings, "Progress", the product name, and the maker's name, mail, web host and version line in About.

The test keeps a table of window kinds, each a name and a factory that builds the window under the main window. It walks that table and compares each window's English texts with the Czech ones the window is built with. The Placeholders helper collects the placeholders in a text so they can be compared too. Any text in SameInEnglish may stay identical. The table lists the new-connection window and a few others, but not TfProgressSimple, TfAsciiTable, TfScaner or TfAbout. Their texts are never compared.

I add a factory for each. TfProgressSimple and TfScaner take the main window as parent. TfAsciiTable is built without one, so its factory ignores the argument. TfAbout is not built directly: TfAbout::Execute takes a caption and returns a pointer, so I pass the main window's title and wrap the result in a unique_ptr. I note in the table that About takes that title as its caption. For the scanner to be checked the way it is used, it has to take the chosen language when it opens after a language was picked. So TfScaner::FormCreate should call Language().TranslateForm on itself inside RunReportingErrors, as the other windows probably already do.

Some new texts are the same in both languages on purpose: "Progress", the ASCII columns "Char", "Dec", "Hex" and "Binary", and "Tarvel Terminal". That last one differs only in case from the "Tarvel terminal" already listed, so it needs its own entry. The About window shows the maker's name and mail, the host of the maker's web address, and "Verze: " followed by the version. The program builds these the same way in every language. I take them from TfAbout::MakerName, MakerMail, MakerWeb through QUrl's host, and GetAppVersion, not from copied literals, so the list follows any change to them. The list grows long enough that I set it one entry per line.

The message key list should also gain PacketLenOverflow, PacketSumOverflow and ExceptionPacketTooLong. That way their English texts, including the %s in ExceptionPacketTooLong, are checked like the other messages. The test should pin down that all four new windows build, that each of their texts has an English version differing from the Czech unless listed, and that placeholders match between the two languages.